The CornersOfARun fixture holds seven unrelated corner cases: the console's SSL port, another program's install.ini, a retry into a directory that held items, two lock-file cases, help while an install waits, and a present server beside a 2.0 installation. All seven run inside one test as a table of rows. When one row fails, the test as a whole is reported by one name, a fatal assertion in one row ends that row's check, and no single case can be run or filtered on its own. Each corner should be its own named test, on a fresh machine, so failures are clear and can be rerun alone.

Today EachEndsAsItsUserExpects builds an array of Row structs, each holding a `why` string and a lambda. It loops over them, sets SCOPED_TRACE to the `why`, and calls FreshMachine() before every row but the first. The trace text is the only thing that tells one corner from another in a report. A fatal ASSERT inside a lambda returns only from that lambda, so the loop goes on to the next row while the run is already marked failed. None of the rows can be picked by --gtest_filter. The header comment says "Each row starts on a fresh machine," and that promise rests on the loop's FreshMachine call, not on the fixture.

The remedy is to give each row its own TEST_F on the CornersOfARun fixture. GoogleTest already gives every test a fresh fixture, and I expect the fixture's set-up to provide the fresh machine that the first row relied on. I should confirm that in InstallExe's SetUp before removing the explicit FreshMachine calls between rows. The one FreshMachine call inside the retry case stays, because that test resets the machine partway through on purpose, after it records the flagged package list.

I could keep the table and turn it into a value-parameterized suite, the way KilledInstall is instantiated over moments. But these rows share no shape: each has its own set-up, steps and checks, so a parameter would only be an index into lambdas. Separate tests are plainer, and the `why` text moves into a comment above each test. Each test name restates that comment in a short phrase, such as TheConsolesSslPortMovesOnFromAWebPortTypedAsItsDefault or ALockFileThatCannotBeOpenedIsNamedAndNothingChanges.

The local `data` string, "C:\\Data", was captured by the lambdas and is used by two cases. I'll hoist it to a namespace constant kData beside kDir, kOld and kMedia, with a short note that it is a user's directory for an installation outside the default one. Inside the tests, `data` becomes kData. I'll also reword the header comment to say each corner is a test of its own on a fresh machine. The bodies otherwise keep their checks unchanged, apart from being unindented and refilled to the line width. Unpacking the Row type also means std::function may no longer be needed in this file; I should check whether anything else uses it before touching includes.

There are edge cases to watch. The help-while-waiting test spawns a HostChild and calls win::testing::ResetMachine() itself. It used to run sixth, after five earlier rows on a reset machine; now it starts from the fixture's fresh state, which should be what it expects. The lock-file tests chmod the lock to read-only or create a directory in its place. Before, FreshMachine presumably cleared that for the next row, and now the fixture's teardown and set-up must do it, which is worth a look. The server test compares Server().TakeRuns() exactly, so no runs may carry over from an earlier test. A fresh fixture per test should make that stricter, not looser.

No behaviour of the setup program changes, so the tests themselves are the check. Each of the seven should pass alone under a filter and in any order with --gtest_shuffle. That confirms none of them depended on state left by the row before it, and that a failure is reported under its own name.